Callers who want to copy our DVR recordings into other containers have no way to do it today. The library only plays and decodes, so they cannot get a recording's video and sound frames exactly as coded, together with what a standard MPEG-4 Part 2 or H.264 decoder needs to start. They need a per-recording reader that returns frames in file order, seeks to key pictures, passes over damaged stretches and counts them, and can decode the sound to PCM. It must never write anything next to the recording, and it must be usable from several threads without holding up playback.

The public header today is built around player ids. A caller opens a player, the library decodes, and the results come back through the video and audio decode callbacks under the library-wide lock. The only way to reach the frames is to decode them, so nobody can take the pictures out as coded. The parser's index builders, CreateMpegFileIndexTable and CreateMpegFileIndexTableWithEx, call Pause(kForwardPause) and Pause(kBackLinkPause) on each step. That leaves disk time to playback, but it only slows down a reader that serves no playback at all.

I am adding a separate family of handle-based functions instead of bolting raw access onto the player id. A player carries the global lock, its callbacks and its display state, none of which a remuxer wants. With plain handles, different handles can run on different threads at once. One handle still belongs to one thread at a time, and a call on a handle that is busy in another thread fails with 0 and a debug line instead of blocking. Stream information is copied into the caller's record, whose config buffer holds up to 1024 bytes. Frame data and PCM stay the library's and are valid until the next call on that handle, which avoids a copy for every frame. The parser gets DisableIndexPauses(), which sets m_bIndexPauses to false, and the two pause calls run only while that flag is set. It has to be called before any index is built.

The edge cases decide the contract. A file header met partway through a recording can change its configuration, so the frame read after it, or after a seek, carries QOR_CODED_FLAG_AFTER_HEADER. That tells the caller to read the stream information again. A seek to a time before the first key picture lands on the first one, and one past the end lands on the last. The key-frame index comes from a valid ".index" side file if there is one. Otherwise it is built in memory at the first seek and never written to disk. MPEG audio decodes one frame late, so its first frame after an open or a seek yields no PCM. Frame rates are given both as the player uses them and as a fraction, so NTSC at 240 or 480 lines and 30 fps becomes 30000/1001. Widths are reported as coded, so 528 stays 528. Bytes that do not start a sound frame, including a frame cut off at the end of the file, are counted, both per frame and in total. Reading a frame needs three results: 1 for a frame, 0 for the end of the recording and -1 for a failure. The other functions keep the usual 1 or 0.

Besides the header, the shared types header needs the frame, stream information and PCM records and their enums, and the parser needs the pause switch. The implementation probably also needs a handle table with its own small lock and a per-handle busy marker. How the existing sound decoders get reset on a seek still needs a look.

Tests should check several things. A seek returns the key picture at or before the requested time and clamps at both ends. The first frame after a seek carries the header flag. The first MPEG audio decode after a seek gives uLength 0, and each later one gives the PCM of the frame before it. No file appears beside the recording after a seek. A damaged stretch shows up both in iSkippedBefore and in the running skipped total. A concurrent call on a busy handle fails with 0, and closing an unknown handle returns 0.